The loopback room test logs in with fixed 5000 ms connect and login timeouts. On a slow or loaded machine these can expire before a healthy login finishes, and the test fails for no real reason. These timeouts only guard against hangs, so they should scale the way the test's own waits already do.

In LogIn, the test builds LS::LogicServerTimeouts with connectMs and loginMs set to a plain 5000 and passes them to CLogicServer. The test does not exercise these timeouts. They only make a broken peer fail the test instead of hanging it. A fixed 5000 can still cut off a slow but correct login. The waits in the tests and the demo are being scaled through Ombra::TestSupport::HangGuardMs, from tests/support/HangGuard.h. This test should use the same helper, so one setting covers every hang guard.

I wrap both values as HangGuardMs(5000) and add a comment saying they are hang guards, not something the test checks. That keeps the default at 5000. The room manager test builds the same timeouts and gets the same treatment. I still need to check that this file includes HangGuard.h, or pulls it in through a shared header, and that the Ombra namespace qualification resolves here. No new assertion is needed: the test should pass as before, just with more headroom when the machine is slow.